The same RAII helper that switches a chart's automatic repaint off and restores it, even when an exception is thrown, is copied into two series source files. Keeping the copies in sync is error-prone, so there should be one shared definition that both files use.

This file has its own `RepaintPause` class in an anonymous namespace next to `Today()`. The constructor saves `chart_->AutoRepaint()` and turns repaint off. The destructor puts the saved value back. Both skip a null chart. The pie series file has a class with the same body, where the pie rewrites its "other" slice during painting. The two differ only in their comments. A fix to one could easily miss the other, so I want a single definition. I'm moving it to a new header, chart/series/RepaintPause.h, and both files will include it. Both local classes go away.

The semantics must not change. The null-chart guard stays, `was_` still defaults to true, and copy and assignment stay deleted. Because each copy sits in an anonymous namespace, removing it leaves the unqualified `RepaintPause` name resolving to the shared class. I still need to decide which namespace the header uses, and check that no other file declares a class of the same name. A test should check that auto-repaint is restored when a guarded handler throws, that nested pauses restore the outer state, and that a null chart is a no-op.